The comment on how the Ctrl key's own key events are read in the main window's key handling describes the wrong modifier behaviour. It should say correctly how each event source reports Ctrl on the Ctrl key-down and key-up, so later readers do not "fix" the handling by trusting the modifiers.

Ctrl is taken from the event's modifiers in teclaDaJanela, but the Ctrl key's own events are special-cased: the key-down holds the pedal and the key-up lifts it. The current comment justifies this by saying the window system hands each event the modifiers in force before it, as X11 does, so the key-down lacks Ctrl and the key-up carries it. That holds for the raw X11 state and for Qt's synthesized events. Qt on X11 does the reverse: Ctrl on the key-down, none on the key-up. So the rationale names one rule when sources disagree.

Only the comment changes; the special case itself stays. The disagreement is the real reason not to trust modifiers here, since no single rule fits every source. A test should feed Ctrl key-down and key-up with Ctrl both present and absent and check that the pedal is held then lifted either way.